The diff command can't draw an atlas of the new client version with its changed landblocks marked. The patch atlas also always reads terrain names from the default region, even when the diff runs with `--region` set to something else. Users comparing versions want that map, labelled with the region they asked for.

Right now `write_patch_atlas` opens the portal archive and calls `terrain_names(*portal, dat::kDefaultRegionId)`. The region is fixed at 0x13000000. That is fine for its current callers. The diff command is different because it takes `--region ID`, and its atlas should label terrain from that same region. Otherwise the marked landblocks and the names could come from different regions. So I'm adding a `std::uint32_t region_id` parameter and passing it straight to `terrain_names`.

In the header I'm giving the parameter a default of `dat::kDefaultRegionId`. That way existing callers keep compiling and behave as before, and I don't have to touch each of them. This needs the file_ids header included there, and the doc comment updated. The diff command then converts `LandblockChange` to `PatchChange` and passes `options.region_did`. A test should check that a non-default region id actually picks that region's names. It should also check that leaving the argument out still gives the default region's names. A bad region id should still come back as a "region: " error.